When a timer (the idle watchdog, for instance) goes off while the terminal is not answering, its text waits in the send queue like a typed line. Its notice in the message pane does not hold up well around that wait. The notice should stay up for its full message time, measured from when the timer fired, even if the queued texts go out in the meantime. Once that time is over, the pane should go back to reporting the texts that still wait, or to ready. Otherwise the user may never see that the timer fired.

The pane has two states to show at once when a timer fires during a hang: the timer's notice, and the count of texts still waiting. Probably the sending path rewrites the pane whenever the queue drains or changes. That cuts the notice short when the terminal finally takes the texts, or lets the waiting count replace it. I want the notice to own the pane for FrameTimers::kMessageTimerMs from the moment the timer fired, not from when its text is sent. When that message timer ends, the pane should show what the queue state calls for: the waiting count, or ready if the queue has drained. This uses the message timer the frame already has rather than a separate clock tied to the send, which would move with the terminal's delays.

In the test I make the watchdog's expiry happen now by posting WM_TIMER with kTimerWatchdog to the frame, while the peer hangs for 1500 ms. After its text goes out, I type a marker line and wait for both to be sent. At that point the pane must still show the notice, but only if the message time has not passed yet, so a slow machine does not fail the test. After that it must fall back to ready. In a second round the peer hangs long. The notice must show and then give way to WaitingText(1), which covers the case where the notice ends while something still waits.

The existing idle-timer test in another file assumed the notice could be read after the text arrived, within 3000 ms. Now the notice runs from when the timer fires, and the text may come at any point in that window. So that test has to watch the pane and the sent list together. It takes the time from whichever it sees first and requires both before moving on to waiting for ready.